If the app is killed after Drive has accepted an upload but before the ledger record reaches disk, the next run has no trace that the file is already in Drive. The session record is dropped the moment Drive reports completion, and the ledger entry comes later. The file is then uploaded again as a duplicate. A finished upload should stay recorded until the ledger holds it, so a killed run can be resumed without re-sending or asking Drive. A copy that fails verification must still leave no such trace.

Today, when the chunk loop gets a completion answer, `uploadSingleFile` calls `m_sessions.removeResumableSession(path)` straight away, before the copy is even verified. Only after that does it run `verifiedOrTrashed` and return the outcome whose id and MD5 end up in the ledger. The ledger is flushed at the end of the run, so there is a window where neither the session store nor the on-disk ledger knows the file is in Drive. `obtainSessionAndOffset` has the same problem for sessions Drive reports finished on a later run: it removes the record as soon as it sees a 200/201 with an id.

My fix is to stop deleting the session at completion and turn it into the trace instead. I'm adding `completedCopyChecked`, which wraps `verifiedOrTrashed` and then decides what happens to the record. If the copy verifies and Drive gave an id, it calls `m_sessions.markCompleted(path, fileId, md5)`. If Drive named no id, there is nothing to point at, so the record is removed. If verification fails, the record is also removed and the error rethrown: a trashed copy is not a finished upload, and the session can't accept the file again.

I'm not simply moving the removal later. The record has to outlive the ledger write, and the engine appears to be getting the job of dropping sessions once the ledger flush has happened. That includes, at the start of a run, sessions whose fingerprint the ledger already holds.

One constraint shapes the code: C++ forbids `co_await` inside a catch handler. So I catch `UploadError`, keep only `verificationFailed` as an `exception_ptr`, and let every other kind propagate unchanged. The removal then runs after the handler, followed by `std::rethrow_exception`. Other errors, such as network failures, leave the record untouched so the next attempt can still use it.

The path for sessions finished in an earlier run needs care now that `obtainSessionAndOffset` no longer removes the record. When Drive named an MD5 and the reader opens, the same helper applies. Otherwise I still mark the record completed with an empty MD5. That keeps the file's trace alive instead of leaving a stale, still-reusable session behind. For that reason `isReusable` must reject completed records, so a file requested again gets a fresh upload rather than being appended to a finished session. The header comments on the store and on `ChunkTransfer` need updating to say who marks or removes the record.

For testing I'm placing `KillPoint::reached("drive-completed")` right after the completion answer and `"session-marked"` right after marking. A test should kill at each point and check three things: the next run neither re-sends the bytes nor creates a second Drive file, and once the ledger holds the file the session record is dropped. Tests should also pin down that a verification mismatch removes the record and still throws `verificationFailed`. Likewise, an empty file id should remove rather than mark, and a completed record should never be reused for a new upload.